When a map is loaded on snow ground, its marsh, grain and ford tiles turn into ice or open ground for play. Saving that map writes the snow forms back, so those tiles are lost. A save should keep each untouched tile's original code, while tiles changed since loading store their new code.

Today ReadTiles overwrites the tile code on snow ground: 12, 25, 45 and 46 become 27 (ice), and 16 becomes 0. Write only maps 27 back to 25. So a snow map that is read and then written loses codes 12, 16, 45 and 46, and each of those tiles comes back as water or open ground. The snow rewrite is a one-way mapping, so Write cannot undo it from the code alone. I store the byte as read on each tile, codeAsRead, before the snow rewrite. Write then asks the tile for CodeToStore(). That probably returns codeAsRead while the code still equals its snow form, and otherwise returns the current code, with 27 still stored as 25.

Every other place that builds a tile has to set codeAsRead as well. NewMap does, for both the empty and the block-built tiles. The map editor's rebuild of the map from its grids still needs a look. A test pins four things: writing a snow-read map gives back identical bytes, play still sees 27 and 0, a tile changed to 14 stores 14, and ice made in play stores as 25.